In ZipWriter::writeTo, the condition that sets each entry's compression and optional encryption crams a ternary into a very long call, which makes it hard to read. The test that chains ZipWriter adds also wraps awkwardly. Both should read cleanly, with no change in behaviour.

Right now writeTo works out `done` in one expression. It checks that `index >= 0`, then calls zip_set_file_compression with the Store-or-Deflate ternary written inline, then sets AES-256 encryption when `entry.password` is not empty. Because the ternary sits inside the call, the line runs long and the short-circuit chain is hard to follow. I plan to compute the method first into a local `zip_int32_t`, chosen as ZIP_CM_STORE for Method::Store and ZIP_CM_DEFLATE otherwise. Then the index check and the compression call fit on one line. The order of evaluation and the short-circuiting stay exactly as they are, so a negative index still skips both libzip calls.

I am not adding a helper function, because a single local is enough and the mapping is used only here. The test edit only moves where the builder chain breaks across lines. The entries, their methods and the assertions stay the same. So the existing extraction test should keep passing as it is, and no new test is needed for a change that only affects formatting.